The top-down plan drawing of a map (box, solid and prop footprints plus spawn arrows) lives inside the map tool and only accepts the tool's own map wrapper. Code outside the tool cannot draw a plan without pulling in map-tool code. I want the plan drawer to sit with the shared map code and work from a plain map definition plus the count of the map's own solids. The tool's svg command and the bot-trail overlay should produce the same pictures as before. Coordinates should be formatted one way across the plan and its overlays.

Right now the trail overlay takes the plan from mapSvg(tool, props). It cuts the text at the last closing svg tag and appends trail polylines, spawn dots, fall crosses and stuck rings. It formats every coordinate with its own local number() helper, which prints "%.2f". The plan file has a separate number() that prints "%g". So one SVG mixes two coordinate styles. The plan itself is tied to ToolMap, but it only ever reads tool.map and tool.ownSolids.

The underlying need is that drawing a plan is not really a map-tool concern. Other parts of the project will probably want it too, for example for debugging on the server or elsewhere. A function that takes ToolMap drags the tool's headers along. So I'm moving the drawer into shared map code as mapPlanSvg(const MapDef&, size_t ownSolids, const PropLibrary&). I'm passing the solid count explicitly rather than inventing a small struct. The only extra fact the drawer needs beyond MapDef is where the map's own solids end and the prop-generated collision begins. A bare count says that without a new type. Inside, I clamp ownSolids to map.solids.size() so that a caller with a stale count cannot index past the end.

The formatter becomes a public planNumber so overlays can match the plan's number style. I'm dropping the trail file's "%.2f" helper in favour of it rather than keeping two. This does change the overlay's output. "%g" keeps six significant digits and drops trailing zeros, so 3.50 becomes 3.5. Large coordinates lose decimal places compared with fixed two decimals. Very small or very large values may come out in exponent form. SVG number syntax accepts exponents, so the file should still render. Anything that parses the trail SVG by text, or compares it against stored output, would notice the change, and that still needs a look.

Callers change with it. The trail code passes tool.map and tool.ownSolids. The tool's svg command does the same. Includes switch from maptool/map_svg.h to shared/map/map_plan.h, and the mapTrails header comment now names mapPlanSvg. The splicing at rfind("</svg>") is unchanged, and it still relies on the plan ending with its closing tag. The shared map library's build settings probably need the moved source and must not depend back on maptool. I should confirm that PropLibrary and its addCollision are reachable from there.

A test should pin down a few things. The svg command's output for a sample map should be byte-identical to before, since the plan already used "%g". The trail SVG should start with the plan's content minus its closing tag. Trail points should be written with planNumber formatting. Passing an ownSolids larger than the solid list should draw every own solid without reading out of range.